The AD9888 register editor builds its tab grids by hand. It also keeps its own copies of the grid's column headers and of the letters that give each bit box its look. Any other register editor that wants the same grid would have to copy all of that again. On some platforms the font also makes header or name text wider than the design's column widths, so the text gets cut short. The grid's look and its bit looks should be defined once and shared, and columns should widen to fit their text.

Today this header defines kBitEditable, kBitFixed, kBitReadOnly and kBitHidden as its own constants, along with kGridHeaders. frmAD9888::buildGrid uses them to build a QTableWidget by hand. It hides the headers, turns off editing, selection, focus and scroll bars, paints the cells the button face colour, sizes the columns and rows from twips, and puts the headers in row 0. Nothing there is specific to the AD9888, and the column widths are fixed at the design values, so a wider system font clips the Address or Name text.

I am moving the grid construction, the header names and the bit-look letters into a shared controls unit, register_grid.h. It holds makeRegisterGrid, fitTextColumns, applyBitLooks and valueCellOf. This header then pulls the four letters in with using-declarations. The existing RegisterRow::bits strings and callers keep working under the digitiser names, and the letters keep the same values. kGridHeaders moves over completely. Anything in digitiser that still names it without a qualifier probably needs a look. I chose using-declarations over duplicating the constants so the two sets cannot drift apart. buildGrid calls fitTextColumns after the rows are built, so the names are counted too.

fitTextColumns only ever widens a column, never narrows it below the design width. It then resizes the grid to match but leaves the height unchanged. Tests should check three things. The grid has the same column widths and row heights as before when the font fits. A column grows when a name's text is wider than its design width. Each bit letter still drives visible, enabled and read-only state the same way as before.